The game can only be played with the mouse. Targeting a cell, firing, placing a ship or turning it all need the pointer, so someone who wants to play from the keyboard cannot. The arrow keys should move a target cell over the board being played. Home and End should jump along the row, and with Ctrl to the corners. Space or Return should act like a left click and R like a right click. F1 should show the keys. Letter keys must work by their position on the keyboard, so R still turns the ship with a Russian or French layout active.

Today KeyCodeOf takes only the SDL keycode. It maps Page Up and Page Down, the control keys and the arrows, and maps letters by testing the keycode against SDLK_a to SDLK_z. Home, End and F1 map to 0. Keycodes follow the active layout, so with a Russian layout the R key gives U+043A, which is outside that range. With a French layout the A key reports SDLK_q. A letter binding like 'R' would therefore break, or fire on the wrong key. The cause is that letters are decoded from what the layout types instead of from where the key sits.

I give KeyCodeOf a second argument, the scancode, and decide letters only from SDL_SCANCODE_A to SDL_SCANCODE_Z. Digits and the named keys stay keyed on the keycode. I could instead translate the keycode per layout, but that is endless and fragile, while the scancode is the physical position directly. I also add Home, End and F1 to the switch. F1 now gives its code, so F2 becomes my "key with no code" example in the test. The header needs the VK constants for these keys, and I add a ControlHeld helper for the Ctrl+Home and Ctrl+End corners. Every caller of KeyCodeOf has to pass the event's scancode, which I still need to check.

The test table gets a Place field that defaults to SDL_SCANCODE_UNKNOWN, so non-letter rows are unaffected. The letter rows carry their scancode. Two rows pin down the behaviour that matters: keycode 0x43A with SDL_SCANCODE_R must give 'R', and SDLK_q on SDL_SCANCODE_A must give 'A'. Rows for Home, End and F1 check the new codes.